Each time a bitmap is loaded from a data set, the set's file is opened again by its path and then closed. Loading many members from one set should reuse one open file. After the set is rewritten, loads must read the new file, and a set whose file has been deleted must give no image.

Today ZBitmapManager::load_bitmap_from_set hands set.path() with the member's offset and length to Read. The path-based ZGraphicReader constructor then opens the file, checks it and closes it, so every member load pays for a fresh open. I want ZDataSet to open its file lazily, on the first call, and keep it. A descriptor() const method will fill a mutable shared_ptr to a TFileDescriptor and return -1 if the open fails. Copies of the set share the pointer. Because of the shared_ptr, copying a set never double-closes the file, and because the pointer is mutable the const method can cache.

The main hazard is a stale file. write() commits a new file, and ReadDirectory reloads the directory. Both must reset file_, or later loads would read the old file, whose offsets no longer match. If the cached descriptor is negative, descriptor() tries the open again. The reader needs an fd-taking constructor that leaves closing to the caller. It should still fstat for the size, and the range checks move into shared helpers. The test hook path stays on Read. The test should load, rewrite the set, and see the new width, then remove the file and get nullptr.